When a handler detaches itself, or another handler, or is deleted while a message is being dispatched, the window's remaining handlers can be called wrongly. A window destroyed while handlers are still registered also keeps its bookkeeping properties. Dispatch should stay consistent through such changes, and a destroyed window should leave nothing behind.

The shared window procedure probably walks the "{hwnd}#{msg}#{i}" entries by index while it dispatches. A handler that calls DetachMessage from inside its callback changes that list under the loop. Depending on how entries close up, the next handler can be skipped, or an ISubclass that was just deleted can still be called. Separately, "{hwnd}#{msg}C" is kept at 0 forever, and nothing clears "{hwnd}" or "C{hwnd}" if the window dies while still subclassed. I will take a snapshot of the handlers when each message arrives. Before calling each one, I check that it is still attached. A per-message copy handles nested messages without extra state, which a dispatch-depth counter with deferred removal would need.

At WM_NCDESTROY I put the old procedure back, but only if ours is still installed. I then enumerate the window's properties and remove everything under the window's prefix, because zeroed counts can remain for any message. The header comment has to describe these rules. Tests should cover three cases. A handler that detaches itself still lets the next handler run. A handler that detaches a later handler stops that one from being called. Destroying a window that still has registrations leaves no properties behind.